The `search` command only asks the Baidu and Yahoo music services, so tracks held in a public audio archive never appear in results. I want the archive as a third source. Its base address should come from `--archive-url` or from `ArchiveUrl` in the settings file. Users should also be able to pick which services run, with `--sources` or `Sources` in the settings file.

Each archive track should be listed once, as its VBR MP3 download. Other encodings and cover images for the same track should not be listed. A bad stored address or source list should be reported as an error.

Today the search command gets its services from `MakeServices`, which always builds a Yahoo and a Baidu service from the two hosts in `SearchHosts`. `ResolveServiceHosts` fills those two hosts from the settings file when the command line does not give them. The tests reflect this. `HostArgs` passes only `--baidu-host` and `--yahoo-host`, both pointing at the standin server. The settings-file test writes only `BaiduHost` and `YahooHost`, and it checks only that output is not empty.

Adding the archive means `SearchHosts` gains an archive base and a source list. `ResolveServiceHosts` fills the archive base from `ArchiveUrl` when it is a web address, falls back to `ArchiveService::kDefaultBase` when it is empty, and otherwise reports an error. It parses `Sources` into a list of known names, dropping duplicates and rejecting unknown names or an empty list. `MakeServices` then builds a service only when the list is empty or names it.

An empty list means "all". That keeps old callers working, but it also means any test that leaves the source list empty and passes no archive URL would query the real default archive. So `HostArgs` now adds `--sources baidu,yahoo`. The existing tests keep their meaning and stay on the standin.

The other callers that build `SearchHosts` or `SessionConfig::hosts` by aggregate initialization need the new fields. Most pass an empty archive and an empty list. `MakeServices` skips an empty archive base, so those harnesses keep just the two music services. One UI harness points the archive at the standin instead.

The trickiest part is the archive's file lists. One item carries a VBR MP3, a fixed-rate MP3, Ogg and FLAC copies, and cover images. The listing must show exactly one row per track, the VBR MP3, or results would fill with duplicates.

The new test, `AllThreeServicesListTheirLinksOnceEach`, builds the expected URLs itself. It walks `server->CurrentArchive()`, keeps files whose format is "VBR MP3", and maps each one through `search::ArchiveFileUrl` and `net::ShownUrl`. Every output line must have seven tab-separated cells. Lines whose seventh cell contains "/download/" count as archive rows. The set of those rows must equal the expected set, and each must have a non-empty sixth cell. At least one other line must come from the music services, so the three sources are shown to mix in one run.

The settings-file test now stores `ArchiveUrl` and `Sources=archive`. It checks that every line points under the standin's `download/` path, which proves both keys are read and that the source filter excludes Baidu and Yahoo. The existing bad-`BaiduHost` case still must exit with 1. Bad `ArchiveUrl` and `Sources` values produce their own errors and probably deserve similar cases later.